A full redraw of the piano roll is now painted in horizontal bands on several threads at once, not just the notes. Every band reaches the overlay image's bounds, and that call stores the remembered overlay size every time. Those stores collide while other bands are reading the same value. Banded painting with an overlay shown should read a stable size and produce exactly the one-thread image.

Right now `getOverlayImageBounds` assigns `overlayLastSize` whenever the stored size is non-positive. It also assigns it whenever the grid has room and the reference zooms are positive, provided the scaled width and height are finite and positive. So even when nothing has changed, every call with room for the grid performs a store. That was harmless while only the notes were banded. Now the layers under the notes are banded too, and more than one band probably reaches this function at the same time. Each band would then be writing the member while the others read it.

A mutex or an atomic pair would mean new members and locking on a paint path. Computing the size once before the bands start would move the logic out of this function. The lighter fix is to store only when the value actually differs. That covers both the initial fill from the image's natural size and the zoom-derived size. In a settled view, all bands compute the same width and height from the same state, so none of them writes. I still need to check whether a zoom change can reach the banded paint before any single-threaded call has updated the size. The banded-versus-one-thread test should include a view with an overlay image, ideally run under a thread sanitizer.